The box round a set of drawn pieces is worked out by hand in several places: the SVG stroke writer, moving laid-out text to its origin, and measuring a font glyph's drawn height. Each has its own loop, and the copies can drift apart. One shared way to measure these extents is wanted, so that all three agree on what counts as drawn.

DrawnHeight currently reads the glyph path and walks its entities. It takes ArcExtents for arcs and the min/max of start and end for lines, and tracks the lowest and highest y in two optionals. It returns nothing when there are no entities, or when the span is not positive or not finite. The geometry library probably already has ListExtents in list_queries.h for a list of entities. Using it here leaves only the height check. I still guard the empty list first, because I need to confirm what ListExtents returns for no entities, and an empty glyph must keep giving nullopt. The positive and finite checks stay as they are.

On the stroke side, the SVG writer's StrokeExtents and the loop in MoveToOrigin do the same thing. I move that function beside the text layout code as StrokesExtents and declare it in the header, which now includes primitives.h for Box. Both callers then use it, and it returns all zeros for no pieces. MoveToOrigin seeded its box from strokes.front().Start(). For ordinary input that is the same as the first piece's start, but strokes whose front stroke has no pieces may behave differently, and that needs a look. Tests should pin a glyph's height when an arc bulges past its ends, the nullopt result for an empty or flat path, and text origin placement with arcs at the edges.